When a crash happens before the first write to a log's backup twin, the scan at startup leaves the twin empty instead of catching it up from the log. It should bring the empty twin up to the log, just as it does for a shorter twin that matches the log's start, so the backup isn't missing until the next write.

In recoverTwinAtScan, once the earlier prefix checks are done, the code returns early if twinBytes is 0 or twinBytes >= logBytes. Otherwise it calls catchUpTwin with the log and twin descriptors and records the result through noteRecovery, or records BackupCatchUpFailed if that fails. An empty twin is skipped on the theory that "the next write fills it". But a crash right before the first twin write leaves the twin empty and the log non-empty, and if no later write comes, the twin stays empty. An empty file is trivially a prefix of the log, so it belongs on the catch-up path. I'll drop the zero test and keep only twinBytes >= logBytes, because a twin as long as the log or longer is for the log check and the repair, not for catch-up.

Edge case: when both are empty, logBytes is 0, so it still returns. catchUpTwin probably copies from offset twinBytes, so starting at zero should be fine, but I should check that it handles a zero offset. The comment needs rewording. A kill test should pin this down: a kill before the first twin write must leave the twin equal to the log after the scan.